The server's handler sources each include the third-party HTTP library's header directly and spell out its request and response types in every helper, route lambda and handler signature. That ties all handler code to one library's spelling and scatters the include decision across many files. I want one project-owned place that brings in the HTTP library and gives the request and response types project-level names, and I want the handler code to use those names. Nothing should change for clients: the same routes, status codes, JSON bodies and request logging.

Today this file includes <httplib.h> itself, as do the ServerContext implementation, the other route file built around Exchange and Routes, and the server setup code. Every parameter helper (textParam, optionalTextParam, dateParam), the route wrapper that answers 401 without a caller, the notFound helper and every route lambda names httplib::Request and httplib::Response. The same holds for ServerContext's sendJson, sendMessage, sendError, caller, requireCaller, requireId, optionalId, requireText and optionalText. It also holds for the logger, pre-routing and error-handler lambdas in the server setup.

The need is about structure, not behaviour. With the library named in dozens of signatures, any later choice about how the library is configured or included has to be repeated in every file that includes it. A move to a different request or response shape would also touch every handler. One project header that owns the include, with short HttpRequest and HttpResponse names, gives a single point of control and shorter signatures.

I plan type aliases, not wrapper classes. With aliases, HttpRequest is the same type as httplib::Request. So the existing calls keep working untouched: has_param, get_param_value, has_header, is_multipart_form_data, res.status, res.body and set_content. The lambdas passed to server.Get and server.Post, set_logger, set_pre_routing_handler and set_error_handler still match the library's handler signatures exactly. A wrapper class would make me reimplement or forward each of those members and adapt at every registration point. That is a much larger change with real room for mistakes. Forward-declaring the library types instead of including them is awkward for a header-only library whose handlers take these types by reference inside std::function and lambdas, so the new header probably just includes httplib and adds the aliases.

That last point matters because several library names stay spelled out. registerRoutes still takes an httplib::Server&. The JSON body route still takes const httplib::ContentReader&. The setup code still uses httplib::ThreadPool and httplib::Server::HandlerResponse::Unhandled. The new header must keep all of those visible wherever it replaces the old include. I am not trying to remove the library from these files entirely, only from the request and response spelling.

Beyond this file, the declarations in ServerContext.h have to switch in step with its definitions, or the out-of-line definitions will not match. The Handler and BodyHandler std::function aliases, Exchange's constructor, guarded and sendRecord in the other route file change the same way. The server setup file needs its loggedTarget helper and its three callbacks updated. That file should also get the project header rather than the raw include, which I still need to check. Any remaining users of httplib::Request or httplib::Response elsewhere in the project still need a look. Because the aliases name the same types, leftovers would still compile, but they would defeat the point.

Since nothing observable should change, the main check is that the whole server builds and the existing endpoint tests pass as they are. A test should still pin down the behaviour that these signatures carry. A call without a session gets the 401 "not logged in" JSON error. An unknown id gets the 404 "unknown id" error. An unknown path still gets the JSON "no such endpoint" body from the error handler. The request log line keeps its method, target, status and timing format.